On the Tax Adjustments screen, a head that is being added or changed can be lost without any warning. This happens when the user closes the screen with the window's close box while in edit mode, where the Close button is disabled. It also happens when the user closes the whole program. The screen should ask before discarding a head whose fields were typed or changed, and should say which head it is.

Right now frmOtherAllowance is a plain QWidget. Its Close button is disabled in edit mode, but the frame's close box still closes the screen, and so does closing the main window, and whatever has been typed is dropped silently. The main window is gaining a pass over its MDI subwindows that asks each UnsavedWork screen for a description. So this form should implement that interface and override closeEvent so that MayCloseScreen gets a chance to refuse. I shouldn't compare against stored data. It is simpler to snapshot what a save would store: trimmed code and name, the two numbers parsed with LeadingNumber, and the addition option. I take the snapshot in setMode, since every switch into or out of edit mode passes through there.

A user who enters edit mode and changes nothing should not be asked anything. The message should read "the new head" or "the changes to the head" depending on EditingExisting, with the uppercased name added when the name isn't blank. Outside edit mode, nothing counts as unsaved. Tests should cover all of these cases: an unchanged edit, a new head, an edited head, the blank-name wording, and a close that is refused.